Opening bid files with the program means going through the import command and choosing them again. Files named when the program starts, or dropped on the main window, should come up already listed in the import dialog for the operator to confirm or change. The command line should also behave: --help and --version answer and end before any window opens, unknown options are refused with exit status 2, options meant for the GUI framework still pass, and "--" ends option parsing so file names starting with "-" work.

Today the import of local files starts with an empty dialog: the private Import member builds a CImportFileDlg with the selected project and package and nothing else, and the window has no drop handling. I am making the import public as ImportBidFiles, which takes an optional list of files and passes it to AddChosenFiles before exec. A drop then reaches that same path, and so will files given at startup. The window accepts a drag only when it is not busy and every URL is a local file, and it defers the import with a zero-length timer so the drag source is not held while the dialogs run.

The command line needs its own parsing step that runs before the window exists, so that --help and --version end the process and bad options give status 2 without opening a window. I keep it as a free function returning a small result, an optional exit status plus the files, so it can be tested without a running window. The awkward case is options for the framework, such as "-platform offscreen". When unknown options are allowed they must be left alone, but a real unknown like --frobnicate still has to be refused even when it comes after them. Files should come back as absolute paths, because the working directory means nothing to the dialog later.

The test is data-driven. It covers help, version, a refused option, a refusal after framework options, framework options left for the framework, and a list of files where "--" lets "-b.bidx" count as a file. Each case checks the exit status (or that the window starts), the number of files, and that every file path is absolute.